The demo's ground height is hard-coded as 64 in several tests, along with values derived from it. The runner's standing height of 102 appears in many places, and the centre offset of 32 and the first tile's half-width of 64 appear in the ground-laying helper. If the demo's ground moves, every one of these tests breaks independently and has to be found and fixed by hand. The tests should instead all take the ground's height from one shared place, so that a single change to the demo's geometry updates every test.

In this fixture, `layGround` lays 40 ground tiles whose tops sit on a line through (0, 64) at the given angle. Each tile's centre is pushed 32 under that line, and the first tile starts 64 along it. `groundAt` returns 64 plus x times the tangent of the angle. Three different meanings share the literal 64: the ground's top, half a tile's width, and twice the centre offset. That makes the function fragile and hard to read. The other demo tests repeat the same assumption in their own forms: 102 for a standing runner, 103 and 110 as landing thresholds, and their own copy of `kGroundTop`.

I'll include the shared demo geometry header and set a local `kGroundTop` from `testing_support::kDemoGroundTop`. I'm keeping the name short so `groundAt` and the line-through comment read the same as before. The centre offset becomes `kGroundTop / 2`, which only holds because the tile runs from 0 up to the ground's top; a comment at the constant should say so. The starting offset along the line is `kTile / 2`, since it is really half the tile's width and has nothing to do with height. The alternative, a separate constant for the half height, would let the two values drift apart.

Elsewhere, 102 becomes the ground top plus 38, and the thresholds become standing plus 1 and standing plus 8. One window-shape test also takes the demo's resolution policy from the same header. With the shared value at 64, every position should come out numerically identical, so the existing tests are the check and need no new expectations. A test that changed its result here would point to a literal I read wrongly.